The frames check names a skin with no frames by its own name and its place among all parsed skins. The game numbers skins by their position among those it keeps, and it lists unnamed or duplicate-named skins as "skinN", so our quoted message often disagrees with what the game prints. This check's findings should also be tied to the skin they concern, as other checks now do, so they can be grouped per skin.

Right now, when a sprite has no frames, FramesCheck quotes "Skin %1 (#%2) has no frames. Removing." using nameOf(skin) and s.number. That number counts every parsed skin, dropped ones included. The name is the raw name, not what the game shows. CheckContext now computes s.listedName and s.gameNumber in listSkins. gameNumber is kept+1, and listedName falls back to "skin" plus gameNumber when the skin has no name or repeats an earlier kept name. So I'll quote listedName and gameNumber, which makes this message match the game's own output the way checkReadings and checkName now do. For a phantom skin listedName is empty, and I'm not sure this path ever reaches one, so that needs a look.

Other checks attach findings to a SkinSource through an add overload. Here, though, SpriteFrames::read also appends findings about the sprite's lumps into out. So instead of changing each add call, I'll note out->size() before any of this skin's work and call aboutSkin(out, from, s) afterwards. That should tag everything appended in between. There are two exits: the early continue when there is no crouch sprite, and the end of the loop. Both need the call. The earlier continue for a skin with no sprite adds nothing, so it needs none. Sprites already in done pass a null out, so their findings won't be tagged again. Tests should pin the renumbered message after a dropped skin, the "skinN" name for an unnamed skin, and that the crouch-sprite findings carry the skin.